The sign-in task takes the whole runtime state of the service. That state holds command-line arguments, credentials, proxy, client factory, metrics, search cache and the published client. Nothing says what sign-in actually reads or writes. Setting it up in a test also means filling in an unrelated struct, for example reaching into `args` for `--auth` and `--qr`. I want the sign-in entry point to take only what it needs: the sign-in inputs it reads, and the session data it publishes (the client and the pending QR link). Tests and the service start-up should then each supply exactly those pieces.

Right now `init_clients` and its helpers take a `RuntimeState&`. `check_stored_session` reads `state.client_factory`, `state.credentials` and `state.proxy`. `fresh_sign_in` reads those same three plus `state.args.qr`. `init_clients` derives the session file name from `state.credentials.api_id` and reads the auth string. The only things written back are the published `clientStatic` and the QR link in `qr_login_global`, which `sign_in_by_qr_code` updates. So a coroutine that touches two output fields carries the whole service state. The login and QR page handlers also take `RuntimeState` when they only read session data.

I'm splitting this along the read/write line. The read-only inputs go into a `SignInSettings` value holding `auth`, `qr`, `credentials`, `proxy` and `client_factory`. The published outputs live in a `SessionState` that `RuntimeState` carries as `session`. `init_clients` takes the settings by value and the session state by reference. The value matters because `init_clients` is a coroutine spawned onto the loop. A reference to a temporary, or to a local built inside an `on_loop` lambda, would dangle once the lambda returns. Taking it by value lets callers `std::move` a freshly built settings object in.

I could instead pass `const RuntimeState&` plus a separate output reference. That still drags in every unrelated field and keeps tests writing into `args`. I could also pass the individual fields as arguments, but five parameters, two of which default, is clumsy. The split struct is clearer.

Inside the coroutines, `check_stored_session` only needs the settings. `fresh_sign_in` needs both. `sign_in_by_qr_code` only needs `SessionState&` because it just publishes links. At start-up in `run_service`, I build a `session::SignInSettings` from `state.args.auth`, `state.args.qr`, `state.credentials`, `state.proxy` and `state.client_factory`, then spawn with `state.session`. The search cache moves under `state.search` in the same reshaping. The login and QR page code should take `SessionState`, so route tables wrap them in lambdas that pass `state.session`. That needs a look wherever `make_qr_page_handler` and `make_login_handler` were used.

One edge case is that the settings are copied at spawn time. Any later change to `RuntimeState` fields like `proxy` won't reach a running sign-in. That looks fine, since these are start-up values. Another is that the optional `qr_wait_limit` overload still has to work with the new signature. Tests call both forms through a ternary, and both branches must yield the same awaitable type.

In this test fixture I replace the `RuntimeState` member with `SignInSettings settings` and `SessionState state`. I also turn every `state.args.auth` / `state.args.qr` into `settings.auth` / `settings.qr`. The expectations on `state.clientStatic` stay on the session state. The tests should still pin down what they already cover, but against the narrower types. A stored session is used without writing, an invalid one is replaced, and save and export failures leave nothing published. QR sign-in publishes the latest link, and a signed-in client ends up in `clientStatic`. In the login route test, building the settings inside the loop callback and moving them in checks the lifetime point above.